Several comments in the test suites for the ground-track map and the event views run over two lines where one would do. They are wordy and slow to scan. Each should be cut to a single line that still says the same thing.

The map test file opens with a three-line header comment. It lists projections and their inverse, the night side, what the base map, overlay and information area draw, and the plot modes with their sub-cases. The night-shading test has a two-line note about 22 February at 0h UT. It says midnight is at Greenwich, the Sun stands about 10 degrees south, and the Arctic is dark while the Antarctic is lit. Neither comment needs that much room. The cut-down header keeps the subject list of projections, night side, overlay, information area and plot modes. The cut-down note keeps the date, the Sun's declination and which regions are dark or lit. Those facts are what make the expected pixel colours readable, so they have to stay.

The same tightening goes into the events tests: their header, the flareDate helper comment and the Cancel comment in the Iridium flare test. No code changes anywhere. The assertions and the setup in both files stay as they are, so the tests should pass exactly as before and no new tests are needed. I only check that each short version is still accurate.